The item-header reader takes a raw stdio stream, and every reader in the decoder has to bump a global position counter by hand after each octet. Any read that forgets to do so leaves later offsets wrong. The header errors (a non-canonical length, an unexpected end of input) also format and count themselves, and pick their destination differently from other messages. I want header reading to go through the decoder's common input, with the position kept automatically. Header errors should be reported the same way as every other error, so output and error counts stay consistent.

Today `take_octet` calls `std::getc` on a `std::FILE *`, increments the global `input_position`, and appends the octet to `h.header`. `read_high_tag` and `read_item_header` pass that stream through. The position is right only because `take_octet` remembers the increment. Other code shows the cost of this. `print_integer`, `pass_over` and the string reader each repeat `++input_position` beside their own `fgetc` calls, and the look-ahead code rewinds both the stream and the counter together. Moving the whole decoder onto one input object that counts what it hands out removes that duplicated bookkeeping. This file has to follow, so the header functions will take `Input &in` and read with `in.get()`. The increment goes away here, and I update the comment on the long-form length loop so it no longer names the global.

The reporting side has its own inconsistency. `report_noncanonical_length` writes "Error: Length '…' has non-canonical encoding." to `dump_stream`, or to stdout when there is none, and then bumps `error_count` itself. `report_eof` does the same with its two EOF texts. Meanwhile the integer check writes only when `dump_stream` is set, and the string code has private `write_error`/`write_warning` helpers. So whether an error appears depends on which file raised it. `report_error` already exists and is used for the negative-integer message. Sending everything through it gives one place that decides destination, prefix, trailing period and counting. I pass the messages without the "Error: " prefix and without the final period, on the assumption that `report_error` adds them the way `write_error` did. I still need to confirm its exact format and where it writes when there is no dump stream. The stdout fallback in these two functions may or may not survive, and that is a visible difference I should settle rather than assume.

Because `report_error` takes one format, I can't stream the offending octets out one `fprintf` at a time any more. I build them into a local buffer first. Each octet costs at most three characters: two hex digits, plus a space for every octet after the first. So a buffer of `3 * sizeof h.header + 1` holds the worst case from `noncanonical_at` up to `header_size`. I size it from `sizeof h.header` rather than a literal, so it stays correct if the header array changes. The bad-length reporter elsewhere gets the same treatment in place of its hard-coded 16. The `snprintf` calls advance by their return value and are passed the remaining space, but once one truncates, the next gets an underflowed size, so an unexpected `header_size` would still overrun.

`report_eof` keeps its singular/plural split: `missing <= 1` still says "1 byte missing", and otherwise the count prints with `%ld`. The newline before it moves from `dump_print(level, "%c", '\n')` to a plain `dump_char`, which skips format parsing for a single character.

Semantics must not shift. A fourth high-tag group is still refused, and a long-form length of 2^31 or more still comes out negative. End of input inside the header still returns 0, having consumed what was there. The position the input reports should equal what `input_position` used to say after the same reads.

Tests should pin down the exact text of the non-canonical length message for a one-octet and a multi-octet tail, both EOF wordings, and the error count after each. They should also check that offsets printed after a long-form or high-tag header match the old output byte for byte.